The playback test rig does not put the board on the camera's network. A HERO3 delete from the thumbnail grid needs the camera's password, and the grid takes it from the network the board has joined, so those delete paths cannot be exercised against the simulator. The list is also now read while the event loop runs, so tests need a dependable way to show that a closed or finished catalogue sends nothing more.

Right now the Rig constructor starts the simulator, points the camera at it with TestRoot::pointCamera, calls bench.setCamera, and starts share()->thumbnail_data. Nothing in it sets up a Wi-Fi association. The grid gets the HERO3 password from the joined network's key, so with no wpa_supplicant.conf and no answer from wpa_cli, a HERO3 delete has no password to send. I want Rig to join before the catalogue starts. It writes a wpa_supplicant.conf whose network block has ssid GOPRO-PLAYBACK and psk set to kPassword. It also installs a wpa_cli responder that prints ssid=GOPRO-PLAYBACK and wpa_state=COMPLETED when it gets "status". That lets the split-chapter and refused-delete tests use the same password the simulator expects. Faking it through the bench root fits how the rest of the rig stands in for board tools. Adding a test-only hook into the grid would not.

The second need comes from the list read moving onto the catalogue's thread and the event loop. A plain "wait a bit" cannot prove silence. So catalogue_quiet records passes() and waits up to 10000 ms for two more passes, which covers one request plus the request made in answer to what the first one delivered. It then calls processEvents so that whatever those passes dispatched has been handled. A test can then assert that no page arrived and no extra gpMediaList request was made.